The list lines model can be told the width and height of its items, but nothing can ask it what size it is using. Views and delegates that lay out or paint the list need to read that size back from the model so they agree with it.

ListLinesModel keeps itemWidth_ and itemHeight_, and setItemHeight and setItemWidth set them, but there is no getter for either. Any code that wants the item size, probably a delegate's sizeHint or a view laying out the lines, has to keep its own copy or reach into data(). That copy can drift from what the model was told. A single accessor returning a QSize built from both fields gives one place to read it. I prefer that to two separate getters because Qt's sizing calls, such as sizeHint and setGridSize, return or take a QSize.

The header needs QSize included. Before anything calls a setter the accessor returns whatever the fields start as, so I should check their initial values. The callers that would use this still need a look, and a delegate that hard-codes sizes may be one of them. A small test should set a width and a height and check that itemSize returns the same pair, width first.